The OBJ importer accepts files that contain no faces, such as an empty file, a point cloud, or a file with only line elements. It turns them into a model that draws nothing. It should reject these files with an error at a sensible line, so users learn why the model would be invisible.

Today ImportObj runs ForEachStatement over the text and goes straight on to building geometry. It never checks whether any "f" statements were collected. Points ("p") and lines ("l") are not drawn, so a file made only of them, or an empty one, quietly produces an empty model. The right place to refuse is just after parsing and before normals are chosen. That is the first point where the faces list is known to be complete. Checking there also avoids doing any of the later work. I report the failure through FailAtLine at the file's last line, since that is where the missing faces become evident. An empty file has a lastLine of 0, so I clamp it with std::max to line 1, which needs <algorithm>.

The test should pin down three cases: an empty file at line 1, a point cloud at line 4, and a lines-only file at line 4, which also has an "o" statement. For each case, ImportObj should return false with the exact message "no faces (\"f\" statements): the model would draw nothing". Any other importer tests that feed face-less snippets probably need a look.